Network message handlers and key binds each carry their own hand-written logic for letting handlers add or remove handlers while they are being called. The two copies differ in subtle ways (depth counters, deleted flags, snapshots, cleanup passes), which makes them easy to break and hard to check. I want one shared, tested container for an ordered list of owned handlers that can change during its own dispatch. Both users should be moved onto it, and the existing rules should be kept: additions wait for the next dispatch, removals take effect at once, and nested dispatch works.

Today CNetworkHandlers keeps a std::list of tHandler per message key. It has an m_iIterating counter, an m_bDeleted flag on each handler, a templated Remove that flags entries during iteration and erases them otherwise, and FinishedIterating to sweep flagged entries afterwards. CKeyBinds solves the same problem differently. It snapshots raw pointers into a vector, tracks m_Depth, sets m_bRemoved through MarkRemoved, and has DeleteRemovedBinds erase flagged binds and drop empty map entries. Both give the same outcome: a handler added during a dispatch is not called until the next dispatch, a removed handler is skipped at once but its memory stays valid until the outermost dispatch ends, and nested dispatch from inside a handler works. The logic is the same, written twice.

I will pull this into a templated CHandlerList that owns handlers through unique_ptr. It will offer AddFirst and AddLast, a Remove that takes a predicate and returns the count, Dispatch, IsDispatching, GetCount for live handlers and GetStoredCount for everything still allocated. I prefer this to copying one implementation into the other. Snapshot-and-flag is the part both users get wrong in small ways, so it should live and be tested in one place. Owning handlers through unique_ptr keeps a handler's address stable while the list's storage changes under it.

Moving the users over means several changes. CNetworkHandlers::AddHandler becomes AddFirst, which keeps newest first. Its Remove, FinishedIterating, m_iIterating and the destructor's ZASSERT all go. CKeyBinds gets Dispatch, Remove and Prune, and Prune still has to drop empty map entries. That map is an unordered_map, so a bind that adds a new key during a dispatch can rehash it and invalidate the iterator. Dispatch therefore has to look the entry up again before pruning it. GetBindCount should report the stored count, so it still includes removed binds that have not been freed yet.

The test should pin down the exact order of calls. With a, b, c, handler a adds "new" at the front and removes b, so b is never called. Handler c runs a nested dispatch, which does see "new" and then a and c, and then c removes itself. The handler currently running must still be readable after it removes itself. After the outer dispatch, both the live and stored counts should be 2, a live-object counter should show removed handlers were destroyed, and a fresh dispatch should give "newa".